After choosing a build configuration under Document Options, the document is read again, but the user is never told how many conditionals there were or how many stayed undecided and were read as without defines. The user should see that summary, worded the same as the existing defines report.

Today conditionalsLine builds the summary itself. It totals decided and guessed, names the configuration "default" when its name is empty, adds the compiler, and gives the undecided share to one decimal, falling back to 0.0 when there are no conditionals so it never divides by zero. The Document Options window needs the same sentence in an information dialog after the refresh. A second copy of the format would drift, so I move the wording into a shared ConditionalsSummary next to DocumentConfiguration and make conditionalsLine a thin wrapper that calls it. It must keep the "default" fallback and the zero guard.

The window drains any old note from progress_ before the refresh and takes the new one afterwards. It shows the dialog only when that note is not empty. The window test should pin the exact text for the x86_64-linux configuration: 2 conditionals, 0 undecided (0.0%), ending with a full stop. It should also check that clearing the configuration adds no second dialog. The existing tests of conditionalsLine still need a look in case the wording changes, for example that trailing full stop.